When one of the shipped preset dances is recorded, the exported video shows the recorder's plain clear colour instead of the dance's cover background. Every shipped preset should carry its scene staging, so that recordings look like the cover. The catalogue test should catch any preset that lacks it.

The catalogue test walks each tab's documents, checks that the ids are korvane_groove, korvane_sway and korvane_bounce in that order, and checks the first document's backgroundUrl. Nothing checks that a preset has sceneParameters. A preset without them apparently has no staging when recorded, so the output falls back to the recorder's clear colour rather than the cover. The fix probably goes into the shipped preset data, giving each dance its scene parameters. That data still needs a look to confirm which entries are missing them.

In the test, I expand the inner loop so that it still collects each id and also expects document.value.sceneParameters to be set. I attach the id to the failure message so a missing entry names itself. I check every document rather than only collections[0].second[0], because any preset can be recorded. A short comment records why the check exists.